The chart JSON output can't report the RAMC of the natal or progressed chart. Only one RAMC, from the most recent computation, is kept, and that one is the transit's. A JSON consumer needs natal, progressed and transit RAMC each reported separately, the way obliquity already is.

Right now ComputeChartSets copies obliquity into the store once per chart: natalObliquity, progressedObliquity and transitObliquity. For RAMC it only writes next.ramc, and it takes that value from transit.angles.ramc. The natal and progressed computations each produce angles.ramc, but those values go nowhere, so nobody can ever read them. I'll follow the obliquity pattern. ChartStore gets natalRamc, progressedRamc and transitRamc, and each one is filled in right next to its matching obliquity assignment.

I'll leave the existing ramc field and its assignment as they are. Other code probably still reads it, so turning it into an alias or dropping it would be a wider change. The JSON writer then prints a ramc object with the three fields. A test should pin down that natal and progressed RAMC differ from the transit value when the moments differ. It should also check that transitRamc equals the legacy ramc.